The archive code, which reads and writes fixed-length records, still pulls in Qt widgets because the code that copies records to and from form controls lives inside it. That keeps the record and file logic tied to a GUI: its tests cannot run under a plain core application. I want the archive layer free of widgets, with all form handling in the controls layer. Forms built from the new field declarations also need a way to read one field's display value and to reset every field to blank.

Right now the archive source includes the controls header, QCheckBox and QWidget only so that FillRecordFromControls and LoadRecordIntoControls can walk a RecordLayout and move values between a Record and a window. Nothing else in the record or file code needs widgets. I'll move both functions unchanged into the controls file, next to control, ControlText and SetControlText, which they already use. I won't split them further or put them behind an interface, because that would add abstraction without removing the dependency any better. Their behaviour has to stay exactly as it is. Fields with no control name are skipped. When the window lacks a control, filling stores an empty string and loading leaves the field alone. A check box takes a value only when record.flag returns one. After the move, the archive includes drop, and its test can use QCoreApplication and lose its widget round-trip case. That case probably needs a new home in a GUI-side test.

The computer record is moving from RecordLayout to FieldTable and FieldDecl, so the controls layer also needs two small helpers keyed on a declaration. FieldValue gives "Sì" or "No" for a Flag kind and the trimmed text otherwise. ClearFields skips declarations with no control, unchecks flags, and writes each text field's blankText rather than a bare empty string. A test should pin down the flag wording and the handling of blankText.